Saving settings should never leave the profile half-written. Today a write that fails or is interrupted can truncate the existing profile. When the initial-settings dialog cannot save, the user should be told ("初期値設定を保存できませんでした。") and the dialog should stay open.

Right now Profile::Save opens the target path with std::ofstream in truncate mode and writes the sections, already serialized into a string stream, into it. The old contents are gone the moment the file opens, so a failed flush or a crash partway through leaves an empty or partial profile. I'll write to a temporary file next to the profile instead, named from the path plus ".tmp" and getpid(), then rename it over the target. Keeping it in the same directory keeps it on the same filesystem, so the rename replaces the file in one step rather than copying. If the flush fails I close and remove the temp file. If the rename fails I remove it too. Either way Save returns false and leaves the old profile untouched.

On the dialog side, CSettingsDlg::accept has to act on that false result. It should raise the message and skip closing. Whether accept already checks Save's return value still needs a look. The test points XDG_CONFIG_HOME at an ordinary file, so the profile directory can't exist and even opening the temp file fails. It then pins down exactly one message with that text and a dialog that is still visible.